Every bounded read of a regular file calls fstat a second time after reading, even when nothing about the file changed. That extra system call is wasted on the common path. The refresh should happen only when the file's size changed during the read.

Right now read_regular_file fstats the descriptor once before reading and, after shrinking bytes to used and filling the result, unconditionally fstats it again so that the modification time reported in result.modified reflects any writer that appended meanwhile. On failure of that second call st_mtim is zeroed. The cost is a second fstat on every read, which for many small files is pointless because in the usual case the file didn't move. My cheap signal for "a writer touched it" is that used differs from the st_size captured before the read; if they match, the earlier info stands.

I'll gate the second fstat on used != static_cast<std::size_t>(info.st_size), keeping the zeroing on failure. An edge case is a writer that rewrites in place without changing size. The mtime then stays the pre-read one, which is acceptable per the new comment: a caller needing a later time asks for it. Tests should cover both the unchanged-size path and a growing file.